Re-applying a wallpaper on GNOME, Cinnamon or MATE has a flaw. The composite is always written to the same path. To make the desktop notice a change, the picture setting is probably emptied first and then set back. For a moment the desktop can show no picture. If the apply is cut short, no wallpaper is left set at all. Each apply should still reach whatever draws the desktop, even when the picture file is the same one. The stored picture setting should never be empty, not even briefly, and it should always point at the picture from this apply.

Today `GSettingsWallpaper` is built from a `GSettingsLayout` alone, and the layout carries a `desktop` name. The program always writes its composite to the same file under `source/DeskTopBG/Mix.bmp`, so the path handed to the backend never changes between applies. GSettings only announces a key when its value actually differs. The existing test, `SettingTheSamePathAgainTellsTheDesktopAgain`, reads monitor lines until it meets the wanted value and skips anything that came before it. That shape suggests the backend writes something else first, probably an empty value, and then the real path. The XFCE test is named "ClearingFirst" and Plasma receives a clearing script, so clearing first seems to be the pattern here.

Clearing is exactly the problem. Between the two writes the desktop may draw a blank background. If the process dies after the clear, the user is left with an empty setting. I want a single write per apply, and that write must still differ from the previous value. To get that, the backend can store the picture under a name that alternates from one apply to the next. Each apply then writes one new, non-empty value, and the file it names holds this apply's content.

To do that, the backend needs somewhere it owns to put the alternating copies. The natural place is the program's folder, so I'll create the GNOME backend through `createProgramBackend` with that folder rather than constructing it bare. The constructor also takes a `BackendKind`, which probably replaces the layout's `desktop` name as the way to know which desktop this is. Callers and the other tests have to follow the new constructor. The Plasma and XFCE backends drop their clearing step too, since the same reasoning applies there, and their tests change with them. That part needs a look across the factory so every kind is wired consistently.

Several edge cases matter here. MATE stores a plain filename under `picture-filename`, while GNOME and Cinnamon store a URI, and GNOME also sets `picture-uri-dark`. All of these keys must get the alternating name, not just the primary one. The copy must be fully written before the key points at it; otherwise the desktop could read a half-written file. The previous name has to stay intact until the switch, because the desktop may still be showing it. Folder names may be non-ASCII, as `程序` is in the test, so URI escaping must be correct. The stretch option still has to be set on every desktop, and the first test keeps checking that for all three layouts.

The per-desktop test only needs the kind added, and its trace uses the schema now. The announcement test has the real work to do. It runs three applies through the factory-made backend, rewriting `Mix.bmp` with different bytes before each one. After each apply, exactly one monitor line should arrive. The test then reads the stored URI back, converts it with `g_filename_from_uri`, and checks that the file holds that apply's bytes.

Across the three applies, no announced value may contain `''`, and each value must differ from the one before it. Finally, the test waits 300 milliseconds for any further monitor line and expects none. That last check is what catches an empty value that came and went unseen between two reads.